The summary produced by the plot tool's `--summary` option sorts a catalogue's spectral codes into classes. Codes starting with the letters O, B, A, F, G, K and M count by their letter. Brown-dwarf codes starting with L, T or Y fall into "other", so they are lost among odd codes. They should be counted in a single combined L,T,Y class, reported next to the MK classes. The test for the M67 sample figure should expect that split.

The test works out the expected per-class counts on its own. It reads every SpectralType code from m67.stc. A code counts as MK when it is at least three characters long, its first letter is in "OBAFGKM", and its second character is a digit or '*'. MK codes are keyed by that first letter. Codes beginning with "DZ" go to "DZ", a bare "Q" goes to "Q", and the rest go to "other". An L5 or T2 dwarf therefore lands in "other" today. The summary output probably does the same, so a brown dwarf cannot be told apart from a code nobody recognises.

The MK test should accept L, T and Y on the same terms as the other letters, with the same length and digit-or-'*' rule. Those three letters then share one class, "L,T,Y", and are not split into three. The nested ternary is already hard to read, so I'll compute the non-MK class first and then override it for MK codes. This keeps the DZ, Q and "other" rules exactly as they are. The `want` map needs "L,T,Y" seeded at zero so that a zero count is still compared. The summary code needs the same classification and label. Its row order probably also needs a look, so that this class sits after M and before DZ.